Nothing near the director's main loop says where a frame's pixels go or what a software rasteriser spends on an idle frame. Readers need that path written down, including why the frame is not drawn straight into the window, before trimming per-frame cost.

mainLoop carries no explanation, yet a frame makes several trips. It is cleared into the view's framebuffer object, drawn there (textured nodes through GLStateCache), and presented by EAGLView::swapBuffers. Headless, that only finishes the frame. With a window, GLSurface::present copies it in with one textured pass. Alongside this I am making that pass cheaper: the bars are cleared only when the picture leaves room, and filtering is nearest when the copy is pixel for pixel. So the frame's full cost should be described in one place. Depth is worth a sentence: the view has a depth buffer only when asked for, which is not the default. Without one, the projection's depth test and the depth clear cost nothing.

The obvious saving is to draw straight into the window and drop the copy. I keep the copy because the desktop window has 8 bits a channel and no alpha. The view is 5-6-5 by default, or RGBA with destination alpha. The window would therefore not hold the pixels that screenshots and golden pictures read back. The comment records that reason so nobody removes the pass. It changes no behaviour, so there is nothing new to test.